Today the manifest is written, then reopened and read back in full to compute its trailer checksum, then reopened once more to append that trailer. The trailer should instead be computed from the bytes as they are written. This avoids the extra reads and reopenings of the manifest file, which are fragile.

Right now `zapis_polozku` writes the entry through a local `zapis_bajty` helper onto a raw `FILE*`. The trailer comes from `spocti_zaver`, which measures the file and reads it back in 4096-byte blocks. `pripoj_zaver` drives this by opening the manifest "rb" and then "ab", while the first locked stream stays open. Every reopen can fail or end up at an unexpected position, and the whole trip is needless, because each byte already passes through our own write calls. I'll fold each byte into a running `KontrolniSoucet` with `pridej_bajt_zaveru` as it is written. The stream and the running sum go together in one writer object, which `zapis_polozku` takes instead of the `FILE*`.

Since every write goes through that writer, the local helper here goes away. The forward declaration in the header keeps that header free of the trailer include. The creation flow then becomes: empty the locked stream, write the entries, write the trailer, and close. Tests must build the writer around a `tmpfile`. They should also check that writing in several pieces yields the same trailer as writing the bytes all at once, with M mixed in at every byte, and that the trailer follows the entries directly.